The profile-drawing benchmark no longer measures what a user waits for. It alternates between 1920 and 1919 pixels so that every frame reduces the points again. With the painter now keeping its still parts between frames and per-block extremes from load time, that loop no longer stands for any real situation. I want a benchmark for the first drawing of a freshly loaded million-point track at exactly 1920 plot columns, with and without the speed curve. Loading the track should not count toward the time.

Today the draw benchmark sets the track once, then paints into a rectangle whose width flips between the image width and one pixel less. That forces `Decimate` to rerun each iteration. It also measures something no user does: resizing by one pixel back and forth on the same track. The image width is 1920 plus 56 and 58 for both arguments, so with the speed curve off the plot is probably not 1920 columns wide. The painter now caches the still parts in an image keyed on size, axis, colour, selection and a track version, and `SetTrack` bumps that version. Every real first draw therefore pays for the reduction plus rendering every still part. That is the cost worth timing.

So each iteration should call `SetTrack(MillionPoints())` with timing paused, then paint `image.rect()` with timing running. That invalidates both the kept columns and the still-parts cache through `FColumnsFor = -1` and the version bump. `SetTrack` does the statistics, the speeds and now the per-block extremes over every point, which is loading work and should stay out of the figure. Its cost also bounds the run, so I pin the iteration count at 20 rather than let the library pick it. The margins follow the speed argument: 56 on the left, and 58 on the right with speed or 14 without. That is probably the painter's own right margin, and it is worth a look that it matches, so the plot really gets 1920 columns in both cases.

The file header comment needs rewording. It should describe the first drawing and a hover frame drawn over the kept still parts. The hover benchmark itself stays as it is.